A 0/1 variable declared with binary encoding cannot be used through its value indicators in a linear constraint or objective. Compilation fails with "an indicator of a binary-encoded variable is not linear". Such a variable is a single spin, so both of its indicators are linear. It should be usable anywhere a one-hot variable is.

Right now check_indicators rejects every in-domain indicator term on a Binary-encoded declaration with LinearIndicatorOfBinary. term_form's Binary case ends in invariant_failure. For a multi-spin binary that is correct, because an indicator there is a product of spins. But when the domain kind is Binary and the encoding is Binary, there is only one spin, and each value's indicator is an affine function of it. The cause is that the check looks only at the encoding and ignores the domain.

I'll rely on the one_spin predicate on Decl. check_indicators will reject only when the declaration is Binary-encoded and not one_spin. term_form's Binary case will return spin_indicator for a Binary domain, so linearise, factors and the C API all agree on what a linear indicator is. Multi-value binaries still fail as before. A semantic test should cover indicators of both values, values mixed with a one-hot integer, and equal, soft, and at-most senses.